The transposition table decides whether a new size fits using a memory snapshot that also carries the machine's installed total. That total plays no part in the decision, yet every caller and test must supply one. The table's sizing should depend only on the memory free now and the free swap, so its inputs say exactly what it uses.

Today `tt_room` and the pointer overload of `TransTable::resize` take a `platform::MemoryStatus` holding total, available and free swap. `tt_room` only adds `available` and `swapFree`, then checks that the block fits in that sum less a sixteenth, first without and then with the old block's bytes. The total is never read. The tests still have to invent one in every case, like 24 GB or 8 GB or 64 MB, and a reader could take it to matter. I mean to switch the table to a smaller platform type, `platform::FreeMemory`, filled by `platform::free_memory`, with only `available` and `swap`. Keeping the old struct and ignoring a field would leave the same false hint. A null pointer still means the allocation alone decides, and `resize(megabytes)` still passes null when the query fails.

The platform header and its implementation need the new type and function. Every other user of `MemoryStatus` still needs a look. The aggregate order changes from three fields to two, so each brace initializer in the tests must drop its leading total. The case names and a note should keep the machine's size that the total used to show, such as 24 GB by default and 8 GB of memory with 8 GB of swap. The tests should still pin down all three outcomes, including refusing a table equal to everything available.